The Python bindings that score benchmarks with the 5-network game-plan strategy each spell out the same ten game-plan arguments by hand: five weight paths, five hidden sizes, their keyword names and their defaults. The other 5-NN entry points, the N-ply factories and the cube-decision functions, repeat the same list again. The copies can drift apart in name, order or default without anyone noticing. I want one shared description of that argument group. The Python interface must stay exactly as it is: the same function names, keywords, order, defaults, docstrings and results.

Today `score_benchmarks_5nn` and `score_benchmarks_per_scenario_5nn` are two nearly identical `m.def` calls. Each lambda takes `SetRef scenarios`, five `const std::string&` weight paths, five `int` hidden sizes and `n_threads`, and builds a `GamePlanStrategy` from the ten values. One then calls `score` and the other `score_each`. The `py::arg` lists match except for the hidden-size defaults: 80 for purerace and 120 for the rest in the total scorer, 120 and 250 in the per-scenario one. The same ten-argument block appears in the multiply factories and the cube-decision bindings. The cause is plain repetition. Nothing ties the lambda's parameter list to the keyword list, or one binding to another.

I want the game-plan group described once, in a shared header that the three binding files can include. It should hold two things: a type-level list of the constructor's parameter types, carried by a tag type like `Params<...>`, and a builder that turns the keyword names and the two default hidden sizes into a tuple of `py::arg` objects. Here, a `game_plan_scorer<kEach>` template takes that tag and deduces the pack `GamePlan...`. It returns a lambda whose signature expands the pack between `scenarios` and `n_threads`, and which forwards the values straight into `GamePlanStrategy`. `if constexpr` picks `score_each` or `score`. The two paths return different types, so the lambda's deduced return type handles that. `def_game_plan_scorer` then uses `std::apply` to splice the argument tuple into `m.def`, between `py::arg("scenarios")` and `py::arg("n_threads") = 0`.

I considered simpler options. A C++ struct passed as one argument would change the Python calling convention, and that is ruled out. A macro would save typing but would hide the types and be harder to read in compiler errors. Keeping the two bindings and sharing only the `py::arg` list would still leave the lambda's ten parameters written by hand. Expanding the parameter pack keeps the signature and the keyword list coming from one place.

The risky part is order. pybind11 matches the `py::arg` entries to lambda parameters by position, so the builder must list the names in the same order as the types in the pack. The five weights come first, then the five hidden sizes. The defaults must come through as they are now: 80/120 for the total scorer and 120/250 for the per-scenario scorer. That is why the builder takes the purerace default separately from the shared default for the other four networks. Keyword-only calls from Python have to keep working, and so do positional ones. The parameter types in the tag should probably stay the string and int types used now, so pybind11's conversions don't change.

The same helper then serves the other files. The multiply factories, including the hybrid one with its second, filter game plan, and the cube-decision functions, which put the base arguments between the cube fields, should drop their hand-written lists in the same way. Those rewrites still need a careful look at their own defaults. The two new includes, `<tuple>` for `std::apply` and the new shared header, go at the top of this file.

A test should check from Python that the signature of each function is unchanged: the parameter names in order, the default for every hidden size, and `n_threads` defaulting to 0. It should also check that calls by keyword and by position give the same totals and per-scenario error lists as before, and that the docstrings are still present.